The FFT source and its header do not follow the project's formatting style. IsPowerOfTwo is crammed onto a single line, and the Fourier signature wraps where the column limit doesn't require it. Reformat both to match the configured style so the code stays consistent and diffs stay clean. Behaviour must not change.

This is purely about layout. IsPowerOfTwo sits on one line as a short function body. The Fourier parameter list breaks after imag_in, even though real_out still fits on the first line under the wider column limit. The formatter would lay both out differently, so re-running it on this file produces noise. The header repeats the same Fourier declaration with the same wrapping, so it needs the identical reflow to keep the declaration and definition visually matched.

I'm not editing by hand. I'll let the formatter's rules decide: short functions are expanded to a braced multi-line body, and the parameter lists are refilled to the column limit. The logic stays exactly as it is. The check x >= 2 && (x & (x - 1)) == 0, the parameter order and types, and the error text are all untouched. No new test is needed. The existing Fourier and IsPowerOfTwo tests should pass unchanged, and running the format check on both files should report nothing to change.